On Wayland the game window often comes up in the wrong place, or wrongly sized for its first frame, whenever the saved or desktop-chosen zoom differs from the size the window was opened at. The renderer holds on to the buffer it made for that first size, and the compositor places the window by that buffer. Before the window is first shown, it should already be the size the chosen zoom asks for, so the compositor places it correctly from the start.

Right now SdlWindow::Open creates the SDL window inline with SDL_CreateWindow: centred, hidden, borderless, high DPI. It reads SDL_GetError itself on failure, builds the presenter, and the constructor sets the icon and stops text input. The zoom is chosen later, in UseDisplayChoices, and only resizes the existing window. On Wayland that resize comes too late. The renderer already made its buffer for the opening size, and the first frame goes out at that size.

Resizing harder won't help, so the fix is to make the window again at the right size while it is still hidden. I'm pulling window creation out into a static CreateWindow that takes a title and a SizePx and puts the SDL error into the error string. Open and a new Reopen then share it. The per-window setup in the constructor moves into Dress, so a rebuilt window gets the icon and text-input state again. Reopen also has to set the hit test again, and it has to drop the old presenter before the old window, so the renderer never outlives its window. If the new window or presenter can't be made, Reopen should keep the old one. It still works; only its first frame is the wrong size.

In UseDisplayChoices I'll compute the target size from WindowSize and reopen only when it differs from the opened size and the window has not been shown yet. Tests should check that the size reached through a reopen matches what the chosen zoom gives, that no reopen happens once the window is shown, and that a failure keeps the original window usable.